The ECF sale-closing calls (registering a payment, checking what is paid, closing the receipt, concluding the sale) return bare integers that callers compare to 0 or throw away. A refused conclusion can go unnoticed. Callers need outcomes they cannot silently misread, while the existing numeric codes stay the same.

Today `RegistraPagamento`, `JaPago`, `FechaCupom` and `ConcluirVenda` hand back plain ints. `RetomaCaixa` casts the `ConcluirVenda` result to void and clears the transaction anyway, so a refused conclusion is lost. I am moving these to typed result enums, as is already done for `TResRecebimento`, and `pagar` moves to `TResPagar` as well. `RetomaCaixa` then keeps the sale open and returns `trn` unless the result is `TResConclusao::Concluida`.

Scoped enums do not convert to int, so this test's QCOMPAREs against 0 and 1 stop compiling. I could compare against enum values instead. I prefer converting each result to its numeric code, so the test still pins the same codes: 0 for payment, close and conclusion, and 1 for `JaPago(2)`. That checks the enum values kept the old codes. `LimparCupomVenda` probably still returns int, so it stays a raw compare. Whether the conversion helper exists or needs adding still needs a look.